The main frame's outbar offers five drawer folders, from "通讯录管理" through "信息大全", and none of them is for email. Users want an email section as a sixth folder, placed after "信息大全", so mail sits beside contacts, SMS, notes, calendar and info. The startup test must expect it too.

Today the startup test asserts that the outbar in StyleModernDrawer has exactly five folders whose captions match a fixed array. It expects only folders up to FolderSms to be registered, so every later folder must be a CModuleMissingView placeholder. Adding an email folder means the frame's folder setup, which lives outside this test, has to append a sixth entry captioned "电子邮件" after "信息大全". Appending keeps the indices of the existing folders stable, and code probably relies on them through enum values such as FolderSms.

In the test I add "电子邮件" to the captions array and raise both the count assertion and the loop bound from 5 to 6. The test should confirm that the new folder comes last and that its caption matches exactly. It should also confirm that, because the index is above FolderSms, the folder is still a CModuleMissingView, since no email module is registered yet. If the folder-index enum has a count or last value, that probably needs a look as well.